Detecting outside edits to the day file works differently from detecting them for every other data file, so the two can drift apart in behaviour. The day file should be treated exactly like the others. It counts as changed only when its bytes differ from what the program last read or saved. Touching it, or rewriting the same bytes, should not count. Each new change should be reported once, and it stays unresolved until the program loads or saves again. This gives users one predictable rule for every file. It also removes the day-format dependency from the change-watching code.

Today the day file has its own path through OutsideChanges. The test for it builds a DayStore with NewCalendar and produces "mine" and "theirs" versions with FormatDayFile. It then checks touches, identical rewrites, that a reported change is not resolved, a second change and removal, all against the document. The other data files go through KnownFile, which compares the file on disk with the bytes it was last told about. The comment above the KnownFile test even says "every other data file", so the day file is plainly the exception. That leaves the same rules in two places.

The cause is that the day file's notion of "known" is tied to the document rather than to raw bytes. That is probably why the test needs day_file.h to produce realistic content. I want the day file watched by a KnownFile like the rest. CalendarDocument would tell it the bytes it read on Load and the bytes it wrote on Save. The rule then becomes simple: the day file is known as the document last read or saved it. I prefer this to keeping a special comparison and patching its edge cases. KnownFile already handles touches, unreadable files and report-once, and two implementations of the same rule will drift. I still need to check where CalendarDocument's Load and Save get their bytes, so that I record exactly what went to or came from disk, not a reformatted copy.

The edge cases come with KnownFile for free, but they must still hold for the day file. A changed modification time with identical bytes is no change. Writing the same bytes back is no change. A real rewrite is reported once through TakeUnreported, and ChangedOutside stays true after reporting until the file is read or saved again. A later different rewrite is a fresh report. A missing or removed file counts as changed. An unreadable one is forgotten rather than treated as a match. Loading a file that someone else wrote must make it the program's own again, and so must saving over it.

Beyond the document wiring, OutsideChanges itself needs to drop its day-specific logic and its dependency on the day format. Anything else that reads its day-file state needs a look to confirm that it only uses ChangedOutside and TakeUnreported.

For the tests, the day-file test no longer needs to know the format. It can write an empty cdat, load it, and build "theirs" from whatever is then on disk plus an extra "\r\n". This works whether or not Load rewrote the file. The test should pin down four things: nothing is changed right after Load, the rewrite is seen, Save clears it, and Loading the other version clears it too. It should also build the OutsideChanges from the CalendarDocument, so the document really feeds the watcher.

The finer behaviour moves into the KnownFile test, since it now applies to every file. After a read, bumping the modification time by two hours and rewriting the identical bytes must leave TakeUnreported false. A real rewrite reports once and not twice, and ChangedOutside stays true after the report. A further different rewrite reports again, and removal counts as changed. The test's name and comment should say that every data file goes through KnownFile.